When the settings file is damaged (cut short, or not JSON at all), Glimsora shows the user the raw parser text and the file path. The damaged file also stays where it is, so a later save can write over whatever it still held. What is wanted is plain wording that tells the user the settings file is damaged and that nothing was changed. The damaged file should be moved aside under a name that says so, and kept, so that no save ever destroys it.

Today SettingsStore::read throws a plain DecodingError in two cases: when nlohmann::json::parse fails, and when the parsed value is neither an object nor an array. The first message carries the parser's own what() text. The app model's load catches std::exception and puts error.what() straight into the message. Nothing moves the file, so any later save goes to the same path over the damaged bytes.

I'll add a DamagedSettingsFile type derived from DecodingError. It carries the path and a readable message, and read throws it in both damaged cases. Because it is still a DecodingError, callers that catch the base type keep working. I'm adding a setDamagedFileAside method to the store rather than renaming inside read. read is const and reports what it found, and the caller decides when the file moves: the model does it once, while building the user's message. The new name is "<filename>.damaged-<ISO-8601 time>". If two failures land in the same second, I append "-2", "-3" and so on until the name is free, so an earlier damaged copy is never replaced. fs::rename throws std::system_error, so when the move fails the message falls back to naming the path without promising a copy was kept.

Tests should cover three things. Truncated JSON and a bare scalar both end in error state with the file renamed and nothing written in its place. A second damaged file within one second gets its own name. Other read failures still show a general message.